When the user presses the previous or next draw arrows, the draw's check counts as user-requested, so its winnings note may replace what panel 1 says. The generator's own steps back should leave panel 1 alone. Today this rule sits in the window's handlers. It should live with the draw browsing, so every arrow path gets it and the rule stays in one place.

Right now MainWindow::previousDraw and nextDraw each run a command that clears m_state.statusSaid and then calls DrawBrowser::previous or next. A comment above them explains why: the check is one the user asked for. So the arrow-specific part, resetting statusSaid, lives in the window, copied once per direction. The generator also steps back through DrawBrowser, and it must not reset the flag. If I moved the reset into previous/next themselves, those generator steps would start overwriting panel 1. So instead I add a separate DrawBrowser entry point that takes a forward flag, resets statusSaid, and then delegates. Its header comment takes over the explanation from the window.

Both handlers then become one-liners that pass true or false. I need to keep the direction mapping right: next is true, previous is false. A test should check that stepping on request clears statusSaid and moves the right way. It should also check that plain previous/next leave statusSaid untouched.